Reading a child's standard output with a deadline currently exists only inside the output-collecting run helper, which hand-rolls poll/read loops against the raw output descriptor. Other callers that want to stream a child's output chunk by chunk, stop early, or learn why reading ended have nothing to reuse. Make deadline-bounded, chunked output reading available on the child process itself, keeping today's behaviour when a grandchild still holds the pipe.

Today runCollectingOutput polls child->outputFd() in slices of at most 100 ms, treats a poll timeout with the child no longer running as the end, reads into a 16 KB buffer, and appends up to outputLimit, marking truncation. The loop ends either by breaking or when the deadline passes, so its caller can't tell end-of-stream from deadline or failure, and anyone else wanting this logic has to copy it. I'll move the loop into ChildProcess as readOutput, which takes a steady-clock deadline and a consumer callback returning bool. It reports how it ended: endOfStream on a zero read or when poll times out after the child has exited, deadline, stopped when the consumer returns false, failed on a real poll or read error. EINTR and EAGAIN just retry.

I prefer a callback to returning a string. Callers can then cap, truncate, or stop early as they need. The poll slice is the remaining milliseconds clamped to 0–100, computed with std::clamp, hence the new algorithm include. The chunk buffer grows to 64 KB. runCollectingOutput then keeps only its truncation logic in a lambda that always returns true, and drops its poll and unistd includes. The header needs chrono, functional and string_view. A test should cover a grandchild holding the pipe after the child exits, the deadline expiring, and stopping early.